The same English/Chinese CLI messages (the "Type" and "Frequency" labels, the wrong-access-code line, the "not an item" line) are copied across several command sources. Same-named message constants also clash if sources are ever compiled together. Keep one copy each, with unchanged wording.

This command file defines its own kTypeLabel ("Type"/"类型") and kBandLabel ("Frequency"/"频率") in an anonymous namespace. Another command file repeats both, and kNotAnItem and kWrongCode are duplicated elsewhere. Any wording fix has to be made in every copy. Also, several unrelated files use the same constant names, such as kStopped, kCorrected, kPower, kAlignment and kNoFolder, for different texts. Each is file-local, but they probably collide when translation units are merged.

I'll put the shared CLI texts in one header under a CliTexts namespace. Here I'll pull in only the two labels with using-declarations rather than a using-directive. That keeps kOutsideList local and stops unrelated names from leaking in. The colliding file-local names elsewhere get distinct names instead of being shared, because their texts differ. A test should check that both the English and Chinese output stay the same, character for character.